The grids on each tab are built on their own and have no tie to the column editors (the drop-down cell editors) that the pages set up. Editing cells therefore cannot be handled the same way on every tab. The Setup tab should join the other pages: its grids need to be created the same way and hooked to one application-wide set of column editors, so in-grid editing behaves consistently.

Today the SetupPage constructor takes the data module, the setup texts, the ini writer and the parent, and hands only the data module, "tabSetup" and the parent to Page. In setupGrid I create a bare TDBGrid parented to the page and give it an object name from the char pointer. Then I set the columns, the data source and the horizontal scroll bar policy. Nothing links that grid to a shared set of column editors. The other pages are being moved to a Page base that takes that shared set and offers a grid-creation helper, so SetupPage has to accept the editors reference and pass it through to Page.

I will create the grid through the base helper rather than building a TDBGrid and registering it by hand afterwards. A per-page registration step is easy to forget, and the helper probably does the wiring in one place. The object name still comes from the same QLatin1String conversion, and the columns, source and scroll policy are still set after creation. Whoever constructs SetupPage needs a look, since it must now pass the editors. A test should check that the setup grids keep their object names and are attached to the shared editors.